Form descriptions can only name the modal results mrOk, mrCancel, mrNext and mrBack. Buttons meant to return "yes" or "no" cannot be declared by name, so yes/no dialogs cannot be described in the form files. Both values should be accepted by name.

The lookup table kModalResults maps the textual names used in form descriptions to integer modal-result values. Right now it knows only mrOk, mrCancel, mrNext and mrBack. Any other name, such as mrYes or mrNo, finds no entry. What happens then depends on the code that reads the table, probably an error or a default value, and I still need to check which. The fix is to add entries for mrYes and mrNo that point to the existing constants of the same names. This follows the pattern already used for the other entries and the color, scroll-style, bevel and align tables.

I should confirm that mrYes and mrNo are defined with values distinct from the existing results, so a dialog can tell them apart. A test should load a form whose buttons use mrYes and mrNo and check that the parsed modal result equals each constant. It should also check that an unknown name still behaves as it does now.